A meter keeps sending its search frame until the host answers. When several searches queue up while the host is busy, each one starts a new transfer. A repeated search should be answered but should belong to the transfer that is already under way. A fresh connection should still start a new transfer.

Right now `TCP210xSocket::Searched` stores the header from the frame, calls `DoBeginTrans()` and replies with `cpSearched` for every search frame it gets. The meter resends its search until it hears us. So if the host was busy, a backlog of searches is waiting, and each one starts a transfer again. That probably throws away whatever state the first begin set up. The fix is to remember that a search has been answered and skip `DoBeginTrans()` for later searches, while still replying `cpSearched` to each one so the meter stops repeating. I'll add that flag to the class.

The flag clears in `SendingID`, because the meter identifying itself ends the search phase. The next search after that is a real new transfer. I'll clear it before the length check, so a bad ID frame still resets it. It also has to clear when a new line opens, or a stale flag from an earlier connection would swallow the first begin. So `TCP210xComportSocket::Connect` calls a protected `Restart()` helper, and any other transport subclass probably needs the same call and should be checked. Tests should cover: several searches in a row give one begin and one `cpSearched` reply per search; a search after an ID frame begins again; a search after reconnecting begins again.